When a report goes to an Excel file, a column heading drawn as several text pieces side by side should land in one cell. That already holds when the detail band alone decides the columns. But another band, such as a page footer, may start an element at a position that falls between the heading's pieces. The export should still keep the heading whole in one cell, rather than cutting it at that boundary, so that users get a readable sheet whatever the other bands contain.

The test ExcelKeepsAHeadingLaidOutInPiecesInOneCell covers a heading laid out in pieces. Its detail fields start at 0, 26, 48 and 95 mm. The sheet it expects is Invoice in A1, "Up To repsabyarp Days" whole in C1, Date in D1 and Month in E1, with the row values INV0001, A001, 10 and 45294 beneath them. So the pieces make no columns of their own. But no band in the template starts an element inside the span the heading's pieces cover, so nothing tests what happens when some other band begins a column inside that span. The Excel column layout probably takes column starts from every band. If so, a boundary from another band could split the heading's pieces across two cells. I still need to check how the device merges the pieces against the column starts.

I will add a pageFooter band, 5 high, holding one text, lblFooter, at x 70 and 10 wide. Its start sits between the amount at 48 and the date at 95. It adds a real column, so Date and Month each move one to the right (E1 and F1), and the date value goes to E2. The heading must still be one cell in C1. The footer's own text does not appear among the expected cells. How footers reach the sheet is a separate matter that I leave as the current behaviour has it.

I would rather keep the footer's column than fold it away. A column that another band truly starts is a fair column. Only the heading's pieces must not be cut by it. So the expectation shifts the later columns and keeps the heading text whole. That pins down both halves: the new column stays, and the merge survives it. The comment in the test should say this too.